The test helper that runs a module as a child process and watches its output is harder to trust than it should be. Whether a query such as HasLine, Count or Output sees the latest output depends on whether a wait call happened to run first. So a check made right after the process ends, or after it is killed, can miss lines it already printed. I want every output query to reflect everything the process has printed up to that moment. The helper should also be small enough to read at a glance, since only a failing test ever exercises its slow paths.

Right now ModuleProcess keeps output in two buffers. Collect appends whatever QProcess has ready to m_pending and moves the complete lines into m_lines. Once the process has stopped it flushes the whole remainder. Only WaitForLine and WaitForExit call Collect. Count, HasLine and Output are const and just read m_lines. That is the cause of the trouble: if a test calls HasLine or Output after Kill, or without waiting first, it sees a stale list. The incremental bookkeeping also needs its own reasoning about the last newline and about when to flush.

Instead of patching the places where Collect is missing, I'll drop the incremental state. I'll keep the whole decoded output in one string, m_output. Each query reads whatever is available, appends it, and splits the whole text on newlines. If the process is still running, the last piece is either a partial line or the empty string after a trailing newline, so I remove it. If the process has ended, I keep it, so a final line printed without a newline still counts. Count, HasLine and Output all build on this, so they can no longer disagree with each other or with the wait calls. They lose const. I still need to check whether any caller holds the helper through a const reference. Re-splitting the full output on every poll costs more in principle. But test output is short and WaitForLine polls only every 100 ms, so I accept that for the simplicity.

WaitForLine becomes a single loop. It runs while the count is short, the process is running and the deadline has not expired. Each pass waits for ready-read, and the return value comes from a fresh Count. If the process exits between two checks, that final Count still reads everything and keeps the last line, so nothing is lost. WaitForExit can call waitForFinished unconditionally, because on a process that is not running it returns straight away. It returns -1 unless the process has stopped, did not fail to start and exited normally. The destructor can just call Kill. kill on a stopped process does nothing and the following wait returns immediately, so the state check there adds nothing.

There is one edge case to keep in mind. Once the process has ended and its output ends with a newline, the split yields a trailing empty string. That cannot affect counts of real lines, but Output will now end with a newline where it did before too. So a caller comparing Output exactly should behave the same, though I'll look over the callers to be sure.

The ModuleEnvironment free function goes away. The fixture that writes the User.ini and owns the runtime directory builds the environment itself. It always passes an exit delay, by default 60000, so the optional empty-string branch is no longer needed. Before removing it I need to search for any other test that still calls ModuleEnvironment and give it the same inline setup.

A test should pin down four things. A module that prints its last line without a trailing newline and then exits must have that line found by HasLine after WaitForExit. HasLine must also find it after Kill with no wait in between. Count must not double-count a line across repeated queries. And while the process is still running, a half-written line must not be counted.